When an output file has an extension the toolbox cannot write, the usage message and the tests disagree. The error path for an unknown output extension hardcodes ".cube, .3dl or .png, or a --format." The tests expect the full list of writable formats, without the --format hint. The message should name every format the toolbox can actually write and still point to --format, so users are told every option they have. Separately, the round-trip test for `invert` should exercise a look that a 33-point inverse table can reasonably hold to within one level.

Where plannedFiles catches ExportPlanError with Reason::unknownExtension, it throws a UsageError with a hand-written list: .cube, .3dl or .png. That list goes stale whenever a writable format is added. The test for `convert warm.cube -o warm.spi1d` expects ".cube, .3dl, .png, .clf, .csp, .spi3d or .icc." with no mention of --format, so the two wordings have drifted apart. I want a single sentence built from the formats that can really be written: LUTFormat::extensionsText over LUTFormat::writableCases, followed by ", or a --format." The expectation then reads "needs the extension .cube, .3dl, .png, .clf, .csp, .spi3d or .icc, or a --format." I still need to confirm that extensionsText produces exactly that order and puts "or" before the last item. Otherwise the string comparison pins the wrong thing.

The invert test builds the warm look as a 33-point cube, inverts it into .cube, .clf and .spi3d, and requires the composition to stay within kLevel. A look whose slope approaches zero somewhere has an inverse that is very steep there, and a table of this size cannot follow that closely. So the test would be measuring sampling limits rather than whether `invert` is correct. I prefer switching the input to the contrast look, whose slopes stay well above 0, over loosening kLevel, which would let real regressions slip through. A comment should say why, and point to LUTAlgebraTests for where the flattening case is measured. The file becomes contrast.cube, and the title of the inverse becomes "contrast inverse".

The tests should pin down four things: the exact usage sentence, including the --format hint; the "Saved <name>" output for each of the three inverse formats; the one-level bound; and the derived title.